The test that destroys the audio view while playback refills are in flight only ends with QVERIFY(true), so it passes even if the view's stream stays open after destruction. It should check that the view's playback stream really disappears from the private PulseAudio server, alongside the keep-alive player. Otherwise a leaked or lingering stream goes unnoticed.

Right now the teardown test calls OnRun, waits until Refills reports at least four blocks in the current session, resets m_view, sleeps 200 ms and asserts true. That only shows that nothing crashes. It says nothing about whether the stream the view opened is closed when the view goes away. The comment on Refills is also off: it counts blocks written in the current session, which means the two from Run plus one per refill. It is not "every write after the first two".

I'll count sink inputs on the private server by running pactl list short sink-inputs and counting newlines. I return -1 if pactl doesn't finish within 5000 ms, so a hung pactl fails the comparison instead of passing by accident. Asking the server is better than checking state inside the view, because the server is where a leaked stream would actually show up. While playing, the test expects 2 sink inputs: the silent keep-alive player and the view. Right after the reset it expects 1. It keeps a short 100 ms wait afterward so that late completions would hit the destroyed view within the test and show up there.